Building a key for the cart pool index costs more string copies than needed. TypeKey and TextKey always create a fresh temporary string. Lower-casing it then copies it a second time whenever it contains capital ASCII letters. Keys are built often, so these extra allocations add up. The results must stay the same: equal keys, null strings staying null, and unchanged text returned as it is.

Today ShiftAsciiLetters takes a const QString reference. If the text has no letter in the AFirst..ALast range and is not null, it returns the text as it is, and that is cheap because of implicit sharing. Otherwise it sets result = AValue and changes result. Since result shares data with the caller's string, the first non-const iteration detaches it and makes a full copy. In TextKey the argument is a temporary built by TrimText(AText.toString()), so the copy is pure waste: the temporary already belongs to us. I want ShiftAsciiLetters, AsciiLower and AsciiUpper to take QString by value, with AsciiLower and AsciiUpper moving it on. Then an rvalue's buffer is the one that gets changed, with no detach, and callers passing an lvalue still pay only the single copy they paid before. I prefer this to adding separate rvalue overloads, because a by-value parameter covers both cases with one signature.

Other changes follow from this. The declarations in the header have to change to by-value, and <utility> is needed for std::move. On the caller side, TextKey can trim through a view (TrimmedView) and then call toString() once, instead of toString() followed by TrimText. A test should check that mixed-case input folds correctly in both directions, that text already in the target case comes back equal, and that a null QString stays null. The early return is skipped for null input, so the loop just runs over nothing.